Turning decoded BinaryCIF blocks into Python dicts of tables costs two hash look-ups per category: one to check the name and one to store it. Blocks with many categories should be converted with less of this overhead. When a category name appears twice, the first one must still win.

For each category in a block, the loop strips a leading underscore from the name and makes the key string. It then calls PyDict_Contains and skips the category if the name is already there. Otherwise it builds the table through handover.table and stores it with PyDict_SetItem. So every new name is hashed and probed twice, even though repeated names are rare. I want to always build the table and insert it with PyDict_SetDefaultRef, passing nullptr for the result. That is a single probe, and it keeps an existing entry, so the first category of a name still wins without a separate check. A negative return still means an error, and I return nullptr as before.

The cost is that a duplicate now builds a table that is thrown away, and c.table is reset in that case too. Before, the duplicate was skipped and its c.table kept. I should check that handover.table has no side effects that matter for such a discarded table. PyDict_SetDefaultRef only exists in newer CPython, so I need to confirm that the minimum supported version has it, or provide a fallback. A test should pin down that for a duplicated category the first table is kept, with or without the leading underscore, and that ordinary blocks convert as before.